Every plugin source file declares its own attribute-name keys. Several shared headers add further inline keys on top of that. The same strings, such as "name", "command", "block", "workDir" and "_path", are declared again and again under slightly different names. Two keys can even share a spelling while naming different strings: in the remote file, k_path means "_path", but elsewhere a key called path means "path". This duplication makes collisions and drift easy. We want one central place for these interned attribute names, with a consistent naming scheme, and the files should use it instead of keeping private copies. Behaviour must not change.

Right now the remote plugin file declares eighteen Key objects at the top of its anonymous namespace. Among them are k_remote for "_remote", k_state for "_state", k_path for "_path", k_owner, k_manager, k_manager_exit for "_exit", and the dunders k_enter, k_exit and k_traceback. Other plugin files do the same thing: the endpoint file, the pipeline/block file and the Slurm pool file each have their own blocks. The Slurm and plugin headers also add inline keys of their own. One file even declares a function-local static, k_variableId.

Because of this scatter, the same spelling can mean different strings. In the remote file, k_state is "_state". In the Slurm header, k_state is "state". In this file, k_exit is "__exit__", while k_manager_exit is "_exit". This works today only because each set lives in its own namespace. That is fragile, and it gets in the way of any shared header.

My plan is to gather these keys into a single table header, common/key_table.h, and to use one naming convention throughout. A plain k_name is the public attribute or string "name". A name with the _attr suffix is the underscore-prefixed instance attribute, so "_remote" becomes k_remote_attr. A name with the dunder prefix is a double-underscore special name, so "__enter__" becomes k_dunder_enter.

I considered simply turning every file's local keys into inline variables in one header. I rejected that because the clashing spellings would force one meaning to win. The suffix scheme removes the ambiguity instead, and it makes the intent of each name obvious at the call site.

In this file the edits are mechanical. remote_of and remote_init switch to k_remote_attr. step_state and set_step_state use k_state_attr. take_manager and step_next store the host's context manager under k_manager_attr and its __exit__ under k_exit_attr. lookup_special is given k_dunder_enter and k_dunder_exit. step_throw reads k_dunder_traceback. remote_cd sets k_owner_attr and k_path_attr. Keys that were already public-style, such as k_cd, keep their names and should come from the table.

I have to make sure each key maps to exactly the same string as before. k_exit_attr must be "_exit", not "__exit__", and k_path_attr must be "_path". If not, the step object's stored state would land in a different attribute. Since the table header replaces the local blocks, it must define every key this file still uses, for example the ones for userHome, workDir, transferTo and the rest, or the file will fail to compile. I still need to check the portions of the file I haven't revisited against the table.

Other files need the same treatment. The Slurm and plugin headers drop their inline keys and include the table, and slurm::k_state references become the plain k_state. The block file picks up renamed keys such as k_isOriginal_attr, k_unique_dir_attr and k_variableConnections_attr. I need to confirm that each of those renamed keys holds the string its old name did; the change from k_connections_attr to k_variableConnections_attr in particular needs a careful look. The table must also be defined once, probably as inline variables, so that including it in many translation units doesn't create duplicate symbols.

Testing should pin down behaviour, not structure. A plugin's remote.cd(path) should still yield a step that enters the host's context manager, forwards an exception's type, value and __traceback__ to __exit__, and honours suppression. The step's stored attributes, _owner, _path, _state, _manager and _exit, should keep those exact names. The Slurm job state lookups and the block's unique-dir and remote checks should behave exactly as they did before.